Checking whether a piece of text can go into XML unchanged is slow. `CXMLInterface::NeedsNoEscape` looks up every byte in the table one at a time, yet nearly every text it sees needs no escaping at all. This check runs for every text and attribute value that is written, so the per-byte cost adds up on large documents. I want the common "nothing to escape" answer to come back much faster, for both text and attributes. Every input must still get exactly the same answer as today, including empty, very short and non-ASCII texts.

Right now `NeedsNoEscape` builds a mask from `kInText` or `kInAttribute` plus `kNonAscii`. It then walks the text and tests each byte against `kNeedsLook`, returning false at the first marked byte. That is one table load and one branch per byte. For the typical text, which has no marked byte anywhere, it always runs the full length.

My plan is a prefilter that clears sixteen bytes at a time and falls back to the existing byte loop only when a block might contain something. The prefilter may report false positives but must never miss a byte. So I treat every control byte below 0x20 and every byte at or above 0x80 as a candidate, whatever the table says about it. Among the printable ASCII bytes from 0x20 through 0x7F, I add exactly those the table marks for the given look. I work that set out at compile time from `kNeedsLook`, so making the look a template parameter lets each variant hold its own constant list. If no block has a candidate, the answer is true. Otherwise the per-byte table loop decides, so the table stays the single source of truth.

I use GCC/Clang vector extensions over a 16-byte type instead of SSE or NEON intrinsics. That keeps one portable code path, and the compiler lowers the compares and ORs well. To reduce the comparison mask to a yes/no, I copy it into two 64-bit words and OR them. Word-at-a-time bit tricks would also work, but a variable set of printable bytes fits them badly.

Lengths need care. An empty text returns true at once. For sixteen bytes or more, I step in full blocks while `at + 16 < size`, then always load the last sixteen bytes. That final load overlaps earlier blocks instead of reading past the end. Texts shorter than sixteen bytes cannot be loaded directly, so I spread their bytes across a full vector without reading out of bounds and without adding any byte that is not in the text:
- From 8 to 15 bytes: two overlapping 8-byte reads.
- From 4 to 7 bytes: two overlapping 4-byte reads, repeated.
- From 1 to 3 bytes: the first, middle and last byte, with the first byte filling the rest. The XOR trick puts the middle byte in position 1 and the last byte in position 2.

In every case each byte of the text appears at least once and nothing else does, which is all the prefilter needs.

Nothing else should have to change. `EscapeText` and `ForbiddenLength` keep their own paths, and the public signature stays the same. Whether other callers depend on this function's speed still needs a look, but its results must not change. The vector extension and the `__attribute__` syntax tie this to GCC or Clang, which I should confirm against the compilers the project builds with.

A test should compare the new result with a plain per-byte `kNeedsLook` check for both looks. It should cover every length from 0 to about 40, with a single marked byte placed at every position. It should include each marked printable byte, each control byte, including ones the table may not mark, and bytes at 0x80 and above. Lengths 1, 2, 3, 4, 7, 8, 15, 16, 17 and 32 matter most, since those are where the spreading and the final overlapping load switch over.